The decoders are linked directly against FFmpeg's libavcodec, libavutil and libswscale. That means the program will not start, or aborts, on a system without matching copies. FFmpeg should become an optional dependency that is loaded at run time. When it is missing, the FFmpeg-backed decoding should fail with a readable reason, and the rest of the program should keep working.

Today this header includes the FFmpeg headers directly. Its deleters for the codec context, frame, packet and scaler context call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext by their linked names, so every user ties the binary to the FFmpeg shared libraries at link time. Elsewhere the libraries are being opened with dlopen and RTLD_NOW, and their symbols are gathered into a table reached through ffmpeg(). Here I pull in that library header instead of the raw FFmpeg ones, so the struct types stay visible, and each deleter calls through the table. CFITSIO gets the same treatment, and the quietLibraryLog declaration goes away, probably because log level setting now goes through the table too.

The edge case is a deleter dereferencing ffmpeg() when loading failed. These handles only ever hold objects FFmpeg allocated, so the library must already be loaded whenever one is released. I note that invariant in a comment rather than adding a null check. I still need to confirm that the decoder factories test the load result before allocating anything. A test should run with the library names pointing at a missing file and check for a clear error string and no crash. It should also confirm that a normal decode still frees cleanly.